When an AES-encrypted PDF is opened and the OpenSSL-backed crypto module cannot be loaded, the open fails as if the file were merely unreadable. The PDF layer should report this as its own distinct outcome, so that callers can tell "no cipher support available" apart from a corrupt file and report why.

Today PdfFile::OpenBytes maps whatever ReadResult comes back from TPDFDocument::Read with a single ternary. kPasswordRejected becomes PdfReadResult::kPasswordRejected, and anything else that is not kRead collapses into kNotReadable. Now that SHA-2 and AES come from a lazily loaded crypto module that may fail to load, the reader probably needs to return a kCipherUnavailable result. The ternary would silently fold that into kNotReadable. I'm replacing it with a switch over every ReadResult value, so each one maps explicitly and the compiler can warn if another enumerator is added later without handling.

PdfReadResult gains a matching kCipherUnavailable. OpenErrorCode needs a case for it. For now I map it to the same kErrorFileNotReadable as kNotReadable, so existing error codes stay stable while richer callers can still distinguish the case. The enum declarations and the reader itself still need a look. A test should confirm each ReadResult maps to its PdfReadResult, that the document is kept only on kRead, and that the cipher case yields kErrorFileNotReadable.